In the TCP component's settings dialog, picking a different signal does not rebuild the pins right away. The host row stays usable even in server mode, and the "Pins & Ports" button still shows the old pins. While the dialog is open outside a run, it should react at once: the pins follow the chosen signal, the host row is enabled only for a client, and the button reflects the new pins.

Today the dialog keeps its values in m_portText, m_modeRow and m_signalRow, and SetSignal exists to set the signal. Nothing links the rows to each other while the dialog is open, though. The pins probably only follow the signal once the dialog is confirmed, and the host row does not look at the mode row at all. To update things live, I need to know which dialog row is the mode, which is the host and which is the signal. So I store their positions in m_modeRowIndex, m_hostRowIndex and m_signalRowIndex, each starting at -1 to mean "not built yet". I add UpdateDialogRows to do three things: call SetSignal for the chosen signal, enable the host row only when the mode is client, and refresh the "Pins & Ports" button.

Some care is needed. The update should run only outside a run, so that pins never change under live traffic. It should do nothing while any index is still -1. The code that builds the dialog needs to record these indices and hook the change handlers, and that code still needs a look. A test should switch the signal and check the pin count at once, and check that the host row is disabled in server mode.